Loading or setting a player's ship runs script code: destructors of the dropped ship and the energy recompute. If a script deletes the new ship during the recompute, it still goes into the actor list. If setting the ship fails partway, a freshly loaded ship is never destroyed. Both cases should be handled cleanly.

Today SetShip drops the old ship, looks the new one up again through Ship(), and if it is still a ShipObject it calls RecomputeEnergy and then AppendToActors. The fresh lookup already covers what the dropped ship's destructors might do. But RecomputeEnergy also runs script code, and nothing checks the ship afterwards. So a ship that died during the recompute gets appended and returned. I will still recompute when next is non-null, then return nullptr if next is null or !next->Alive(), and only append a live ship.

LoadShip passes the raw result of ReadShipFile straight into SetShip. If SetShip throws before the actor list takes the ship, nothing owns it. I will hold it in a unique_ptr with ObjectDiscarder and release it only after SetShip returns normally. This matches the item and skill loading elsewhere, which now also release only after the hand-off. Callers of SetShip need a look, since a nullptr return now also means the ship died. Tests should cover two things: a script that kills the new ship inside the energy recompute, which should give nullptr and no actor entry, and a SetShip that throws during LoadShip, which should leave the loaded ship destroyed.